The reply fuzz harness assumes that whenever the operation returns -1, nothing changed except possibly the zeroed date. That is wrong once the operation has already accepted a reply and something fails afterwards, for example an item log that cannot be written. The result is a false alarm. The harness should tell a refused reply apart from a reply that was taken and then failed. In the second case it should check that the failure was reported rather than check for an unchanged snapshot.

Right now, after the run, a result of -1 leads the harness to zero the expected date if the engine reported pdError. It then requires snapshotOf(p) to equal expected. The Events sink only tracks `failed`. That rule holds when the reply is refused outright. It breaks when the operation has already consumed the reply, meaning the engine sent an upload or download event or a device-info event and state changed. A later step such as writing the item log can still fail and yield -1. The snapshot then legitimately differs, and the fuzzer flags a false mismatch.

My plan is to record in the sink whether the reply was taken. That is true for DownUpLoad with pdupLoad or pdDownLoad, and for any DeviceInfoEvent. I also want to count InterfaceError calls. When the result is -1 and the reply was taken, I assert that at least one interface error was raised, so a late failure is reported rather than silent. Only when the reply was not taken do I keep the unchanged-snapshot check. I avoid trying to predict the partial state after a late failure, because that depends on exactly where it failed. Requiring a reported error is the invariant that actually matters. I still need to check that the log-writing path really calls InterfaceError.